Deleting a row in the planner windows repeats the same block of code in more than one place. That block opens a database scope, runs the call, reads an optional refusal message from the first row, shows the refusal, and refreshes the list only when there was none. The planner also builds its grid with a planner-only helper, while the catalog windows use their own near-identical grid setup. I want each of these shared in one place, so that every window builds its grid and handles a refusable delete the same way. The delete prompts, refusal messages and grid columns should look and behave exactly as they do today.

Today `eliminar()` in frmMov_DespachosBeeTData asks the Yes/No question and then, inside its own block, does the following. It opens a `DbScope` and returns quietly if the scope or the `RowSet` failed, since those failures are already reported. If a row came back, it reads the "Error" column into `refusal`. After the scope closes it either calls `ShowError(refusal)` or calls `listar()`. frmMov_DespachosBeeTCon's `eliminar()` has the same shape with `DeleteLoad` instead of `RemoveLine`. The grid is built by `PlannerGrid`. The catalog code has a `CatalogGrid` that does the same kind of setup, and it probably exists only because the two grew apart.

I'll put a single `ExecRefusable(text, errorColumn)` next to `ExecCommand` in the shared DB routines. It returns true only when the database did what was asked, so each caller shrinks to "if it succeeded, relist". The order has to stay the same: the refusal is read inside the scope, and it is shown only after the scope is released. A connection or query failure returns false without a second message. An empty first row and no rows at all both count as success, just as the current `isEmpty` check treats them. I pass the column name in rather than hardcoding "Error", because other stored procedures may name their refusal column differently.

For the grid, I'll move `PlannerGrid` into widgets as `RecordGrid` and drop `CatalogGrid` and `CurrentCell`. The catalog windows then use `RecordGrid` and `CurrentCellText`. That means the catalog console header includes RecordGrid.h, frmCat_CDSeries changes its calls, and the two planner windows switch their includes. Before deleting `CatalogGrid` I need to check that `RecordGrid` covers everything it set up, including the stretched last section and the narrow row header. A test should pin down three outcomes. A refusal row shows the message and does not relist. An empty result relists. A connection failure neither relists nor shows a second message.